The insert-watch editor builds its own "Choose Image" sheet, with Camera, Photo Gallery and Cancel, a no-camera warning, and a guard against the screen being gone when the picker answers. Any other screen that lets the user pick a picture would have to copy all of that, and the copies would drift. I want this image choice to come from one shared place, so that every screen offering it behaves the same. The editor should look and act exactly as it does today.

Today presentImageChoice builds the whole sheet by hand. A local pick lambda calls services_.presenter.pickImage and forwards the result to pictureChosen, but only when alive has not expired and *alive.lock() is true. The Camera action checks cameraAvailable() and either picks from the camera or presents an Alert titled "Warning" saying "You don't have camera" with an OK action. Photo Gallery picks from the library, and a cancel action closes the list. None of this is specific to watches except the title and where the picked image goes.

I'll move the sheet into a shared helper in forms/image_choice.h that builds it from the presenter, a title, the weak alive flag, a callback for the picked image, and a callback for when there is no camera. The editor keeps only what is its own: the "Choose Image" title, forwarding to pictureChosen, and its warning alert, which still returns early if alive has expired. I pass the warning in rather than fixing it inside the helper, because how to tell the user there is no camera is a screen's choice.

The helper has to keep the liveness check the pick lambda does now. That means both the expired test and the dereferenced flag, because the picked-image callback captures this without its own guard. A test should check the action ids "camera" and "photoGallery" and their order before cancel. It should check that the no-camera path calls the supplied callback, and that a picture arriving after the screen is gone does not reach pictureChosen.